When a land unit's move range shrinks after a step, the hexes that lose their mark keep their old remaining-points value. So the old range's numbers can still be drawn on hexes that are no longer in range. Cleared range marks should leave no value behind, so only the current range is displayed.

ClearMapMarks walks the map's marked hexes and, for each one whose markBits share any of the requested bits, clears those bits. It then drops hexes from the list, probably the ones left with no bits. It never touches markValue. So after ComputeMoveRange recomputes a smaller range, a hex like (3,0) drops out of the mark table but still holds its old points count, and anything that draws values can show it. A comment in the fix says ClearHexMark already resets the value. Doing the same in the bulk clear keeps the two paths consistent, and it is simpler than having the drawing code check the bits first.

I only reset markValue to -1 on hexes that actually had one of the requested bits. Hexes with none of the requested bits keep their own value, and other bits still survive on a cleared hex, which matches the existing check that markBits stays 1 on (5,0). The test should step the unit down to 1 action point and expect markValue -1 on the hex that was cleared.